The ChordBoard marks can only show note names. There is no way to see which finger plays each mark, or where a barre goes. Players learning a shape need that. Add a checkable "Show fingers" entry to the ChordBoard menu, remembered between sessions and off by default.

The ChordBoard menu lists its commands in a fixed order, ending with "Play ChordBoard" on Ctrl+Shift+P. None of them is checkable, so the only per-board toggle lives under ScaleBoard, e.g. "Select all occurences of a tone on click". I want a finger display for the ChordBoard. It is a state the user flips, not an action, so it should be a checkable command with no shortcut. Its check state should be read back from the boards object, the same way SelectAllOnClick is wired. The state itself belongs in a persisted flag next to LeftHanded, defaulting to false, because it is one setting for the whole program rather than per board.

That means a ShowFingers command id, a translated label, a ShowFingers/SetShowFingers pair on the boards, and the rendering of fingers and barres on the marks. The menu test has to pin the new entry as the last ChordBoard item, with an empty shortcut and checkable set to true, after "Play ChordBoard".